The music player tests are harder to read than they need to be. The song they play and the table of where each row starts sit in a shared test-songs helper, so the file never says what the song is: its orders, speeds, tempos, or which channel does what. Several tests repeat each other's setup or assert the same thing twice, and a few scenarios are split across separate tests that each rebuild the same state. I want the file to stand on its own, with the song described next to the tests that rely on it. Each behaviour should be checked once, in fewer, shorter tests, and nothing they cover today should be lost.

Today `SetUpTestSuite` gets the song path from `testsongs::writeTimingSong(testsongs::scratchPath("timing.it"))`. The row table comes from `testsongs::timingSongRows()`, and `RowStart` is also imported from there. The timing tests only mean something if you know that order 0 runs at 5292 frames a row, orders 1 and 2 at 2205, and order 3 switches to 3675 at row 10 and breaks after row 40. You also need to know that channel 3 is cut at row 8 and channel 2 carries only effects. None of that is in this file. The assertions on channel volumes and on `expectAt(499, 3, 9)` can only be checked against another file.

My plan is to build the song here with the IT writer the project already has under tools/itwriter. The writer is `itw::Song`, patterns with `at(row, channel)`, and `itw::save`, and I'll add a comment that spells out the layout. Next to it goes a local `timingSongRows()` that derives row starts from the same numbers. Whether the shared helper still has other users needs a look before anything is done with it. `scratchPath` has to be unique per run, so I'll add the pid with `getpid()`, which needs `<unistd.h>`. If `itw::save` fails, the test should report it with `ADD_FAILURE` and not crash. The `RowStartsAreLibopenmptsOwnToTheSample` test then checks the hand-built table against libopenmpt, so a wrong number in the layout cannot hide.

There is also a lot of repetition to trim. Three of the `MusicLockstep` tests set `playStart` by hand alongside `play()`. It is simpler for `play()` to set `playStart` itself, and the clock-wrap test can just call `play(0xFFFFF000u)`. `songPath` can become a `static inline` member, so the out-of-class definition goes away. The null-handle test asks `FMUSIC_GetOrder(nullptr)` twice, and the volume and playing checks can be folded into one sum per channel. The level test's separate 0 to 255 range check adds little beyond `IsPlaying` agreeing with `GetVolume > 0`, so I'll keep only that agreement.

Some tests can be merged. The lost-device test repeats the whole device setup, so it can continue the device test after `FreeSong`, on the same `FSOUND_Init`. It then has to expect two stderr lines, the init line and "the audio device has gone". The old first-half check of exactly one line after init goes away. The device loop no longer spins a fixed 1000 times. It polls with `SDL_Delay(5)` until row 2, and on each pass checks that the row never goes backwards, that channels playing stay at or below 3, and that channel 2 reads 0. `FreeAndReload` repeats a play/expect that `StopHolds…` already covers, so the free-twice, reload and close checks can move to the end of that test.

The risky removal is the script test. The only script check I keep is that channels -1 and 64 still read zero with a default `music::Script` installed. Nothing left checks that the script's order, row, volumes and channel count are answered for any handle, or read afresh on each query. Before I drop it I have to confirm that another test covers scripted answers. If none does, that test stays.

The surviving tests have to prove three things. Row starts must match libopenmpt to the sample. Queries must give the right position on each side of every row boundary, including across the clock's wrap. Channel 3 must sound before row 8 of order 0 and be silent from row 16 of orders 0 and 2. Compacting the block-record helper in the ring-buffer test the same way is a natural companion cleanup.